Two importers turn the weights read from answer choices into a question's right answers and a note. Each keeps its own copy of the same steps. The copies can drift apart, so that one format ends up marking answers differently from the other. The step should live in one shared place.

In readChoices, when the question is weighted, the code calls AnswerWeights::read with the weights. If that gives nothing, it throws Skip with the reason. Otherwise it copies the reading's right list into question.rightAnswers, takes the first entry as question.rightAnswer, and sets note. Another importer repeats those lines exactly. I will move them into the AnswerWeights namespace as one function. It takes the weights, the ExchangeQuestion, the note and the reason, and returns false when read fails. For that, answerweights.cpp has to include exchangequestion.h, and the header needs a declaration, probably a forward declaration of ExchangeQuestion.

Both callers keep throwing Skip themselves, because Skip and tr belong to each importer. The behaviour should not change. Taking first() assumes the right list is never empty when read succeeds, which the old inline code already relied on. A test should feed mixed and all-wrong weights through both formats and check that rightAnswers, rightAnswer, note and the skip reason come out the same.